When the window thread joins another thread, it now also runs unrelated queued calls, takes system events and repaints windows. A join can happen mid-frame or during shut-down, where nothing else may run. The join should keep serving only the calls whose callers are waiting.

PlatThreadJoin, when called on the window thread, waits for bEnded through PlatWaitUntil. According to the header comments, that kind of wait is the full one. It runs every queued call, turns native events into messages and shows the retained pictures again. That is fine from an idle loop. A join, though, can come in the middle of a frame or during shut-down, and there, running other calls or repainting re-enters code that is half torn down. The thread being joined still has to be able to finish. It may be blocked on a message box handed to the window thread, so I can't simply block in pthread_join.

I'll poll bEnded myself. Each turn calls PlatServeWindowThreadInWait(PLAT_SERVE_WAITED_FOR), then sleeps a millisecond through std::this_thread, which needs <thread>. This keeps the wait narrow the same way lock and event waits already are. Changing PlatWaitUntil would affect every caller, so I leave it alone. An already-ended thread skips the loop entirely.

The header comments still say a join also runs other calls, so they need updating: only PlatWaitUntil does the full serving, and a join may happen mid-frame or during shut-down.

A test should join from the window thread while a call that is not waited for sits queued, and check that the call does not run during the join. It should also check that a thread making a waited-for call before it ends still finishes and gets joined.